Every fetch from the clock prints its whole memory again. Each of those start lines is handled as a new start and forces a synced commit. That costs a disk sync per reprint, and a live start that arrives behind them is held up. A reprint of a start already on disk should only count one more printing and commit without a sync. A start that turns out to be new must still be synced before it is announced.

Today chooseSync treats any batch holding a row that CommitsAtOnce as a start, so every StartRow forces synchronous=FULL. That includes a reprint that mergeReprint only turns into a bumped print count. To tell a reprint apart before writing, the row writer has to remember what it has written or merged. I will keep, per (startNumber, clockTime), the list of reception times in milliseconds. I record an entry in both writeRow and mergeReprint through a small helper, and restart() clears the map. isKnownReprint then says yes when some reception lies within JournalReprintWindowMs of the row's ms. Only a record with the same clock is ever merged. A match inside the window means the merge will find that record or a nearer one.

The guess can be wrong: the record may have been rolled back, or the row may come from another clock. In that case the row gets added instead of merged. So writeBatch checks hasAdded() on an unsynced batch. If it is set, it rolls back, restores the Written state, and rewrites the batch synced. A test pins both paths down. A same-clock reprint bumps printed to 2 with no WAL sync. The same number and time from another device adds a record that is synced before startAdded fires.